The network client can only list tables, join an existing table by code, or resume a seat with a token. Nobody can start a networked game from inside the program: a player who wants to host has to get a table opened some other way and then join it. Players at a table also have no way to talk to each other. The wanted outcome is for a host to open a new table with chosen seats and options, and sit at it in one step. Seated players should also be able to send short chat lines to the table and see the lines others send, each with the speaker's seat and name.

RemoteTable now drives the connection through a Goal of None, List, Join or Resume. When the greeting arrives, greeted() sends the request that matches the goal. For creation I add a Create goal and keep the create frame, built by net::CreateFrame from the seats and options, in createFrame_ until the socket is open. That frame is what gets sent on greeting. When the server replies Created, I ignore it unless the goal is still Create. Otherwise I take the table code, switch the goal to Join, emit tableCreated, and run greeted() again so the ordinary join request goes out with name_. I prefer this over a separate create-and-seat message because the join path already exists. The server's join is being changed to prefer a free remote seat whose name matches the joiner's, so the host lands in his own seat rather than the first free one. createAndJoin clears table_ and token_ so that nothing left from an earlier game leaks into the new one.

Chat is fire-and-forget. Unlike send(), it does not queue into pending_. It is dropped unless the client is connected and seated, and blank or whitespace-only text is skipped. Incoming Chat messages are emitted as chatReceived with the seat, name and text. The header needs net/protocol.h for SeatChoice and TableOptions. Tests should pin three things: the host is seated at the named seat after creation; a stray Created is ignored when the goal is Join; and chat is not sent while disconnected.